The main window does its own content fetching and shows only a bare "Connected"/"Not connected" status. Content loading and status reporting should come from the panes themselves, so the status bar reflects what the profile pane actually reports, showing "Ready" when it has nothing to say.

Right now CMainFrame::RefreshPanes passes the current profile to properties_view_ and then calls a private ShowContent. ShowContent checks session_.suspend_content, whether the linked database is connected and whether there is a current profile. Then it runs the store's content query through session_.RunLinkedQuery and fills or clears content_grid_. Last, the status bar gets a fixed connected/not-connected message. That puts query logic in the frame that belongs to the grid. It also hides whatever status the profile pane works out for itself. I'll move the work into content_grid_->InitialUpdate(session_, profile) and delete ShowContent from the header. Its checks for suspension, connection and a null profile probably need to live inside InitialUpdate now, and I should confirm they do.

The status bar will show profile_view_->status_text(), or "Ready" when that text is empty. Because the frame no longer queries anything, the includes for odbc_result_set and profile_store can go. There are two more pieces. The frame calls profile_view_->Reload() at the end of the constructor. CPropertiesView now takes the session and a callback that calls RefreshPanes, so edits there refresh the panes. Tests should pin down the "Ready" fallback and that the grid clears when there is no profile or no connection.